Going back with Escape pops the navigation stack even when something that covers the whole window, such as an alert, sits over it. A real swipe from the left edge would land on the covering view and not go back, so Escape should refuse in that case as well.

Today `popAsSwipeBack` checks `canBeginInteractivePop()` and then asks the pop gesture's delegate. Neither check looks at what lies over the stack, so a view added to the key window over the navigation controller's view does not stop the pop. The fix is to hit-test the window at a point just inside the left edge, halfway down the controller's view, and go back only if the touched view is a descendant of the stack's view. I could instead look for known overlays such as alerts. Hit-testing is more general, because it matches what a real finger would reach. One edge case is that the view must be loaded and in a window. Since `canBeginInteractivePop()` passed, I expect that holds, so it needs no check.

The header comment on `popAsSwipeBack` should name the new condition. The test adds a full-window plain view to the key window, presses Escape, and expects the stack to stay at two controllers. It then removes the view so the later cases keep working.